The Puzzle struct has become a holder for everything the window knows. It carries menu items, print choices, the text of the size boxes, label captions, window size in twips, and the generator's working grids and per-word reversal flag, all under PascalCase names that mirror old controls. Generation code such as the attempt loop therefore needs a whole Puzzle just to reach its scratch buffers and the grid size. I want Puzzle to hold only the puzzle itself: letters, colours, hidden and found words, and placements. Transient generation state and window state should live elsewhere, so the generator can run and be tested without a window-shaped object.

Right now layAttempts takes a Puzzle& and reads p.GridCols and p.GridRows for the grid size. It takes its buffers from p.scratch, which holds WorkGrid, TrialGrids and TrialPlacements. It also writes p.WordReversed: the flag is reset to false for each word and toggled whenever the random draw falls under rules.reverseChance. When a spot is found, the flag decides whether the recorded text is flipped back. None of this is puzzle content. It is per-run scratch state that sits on Puzzle only because Puzzle collects everything.

The narrowest fix is to have layAttempts take the GenerationScratch directly and put the grid dimensions and the reversal flag on that scratch as columns, rows and wordReversed. A smaller option would be to pass cols and rows as extra parameters and keep Puzzle. That leaves Puzzle carrying scratch fields it has no reason to own, and callers would still have to build a full Puzzle to test the attempt loop. Putting the size on the scratch also fits how generatePuzzle works: it parses the requested column and row text into scratch.columns and scratch.rows before it checks them against the size limits, and fillGrid already reads them from there. I'm also moving the field names to camelCase (workGrid, trialGrids, trialPlacements) and replacing the Reverse helper with reverseText, to match the rest of the rename.

Behaviour has to stay the same. The attempt loop still starts at 1, and trialPlacements is indexed by a while trialGrids and placedWords are indexed by a - 1. The flag is still cleared before each word, not before each try, so two reversals in a row cancel out and the recorded text is always the word as given, whichever way its letters were actually written. The header comment needs updating so it says the caller sizes the scratch buffers and sets scratch.columns and scratch.rows. The header should include GenerationScratch.h in place of Puzzle.h. Every caller, chiefly generatePuzzle, has to pass its scratch, and I still need to check for any other callers.

A test should construct a GenerationScratch with no Puzzle, set its size and buffers, and run layAttempts with a seeded Random. It should check that each recorded placement's text reads correctly in the stored trial grid: from its start to its end coordinates, or from its end back to its start for words that were reversed an odd number of times. It should also check that results match the old version under the same seed.